tolvu-convert cannot be used reliably in scripts. A failed read or write gives exit status 1, the same as an overflow. Writing to a full disk or a closed pipe goes on for as long as the input lasts. Error messages never say why something failed. An input line too big for memory is not handled cleanly.

I want the program to stop at once on a read or write failure, print the system's reason and exit with its own status (3). I also want:
- a --strict mode that refuses any TEXT that is not one whole number,
- a --names option that prints the accepted unit names one per line, for shell completion,
- -h and -V as short forms of --help and --version,
- complaints about very long texts shortened, so they cannot flood the terminal.

Today `Converter::convert` appends each result to `buffer_` and only drains the buffer when it passes `kFlushThreshold` or when a conversion overflows. `drain` writes and flushes but never looks at the stream state afterwards. So once `out_` has failed, the loop in `convertLines` keeps reading and converting until end of input. With `yes` as the input, that never ends. Only at the end does `convertAll` check `in.bad()` or call `finishOutput`, and both of those return `kExitOverflow`. An overflow and a dead pipe therefore look identical to the caller, and the message carries no errno.

I will turn the converter into something that can end the run. `drain` will return false once writing has failed, and it will skip the write when `out_` is already bad. A `stop(why)` call keeps only the first reason, because later failures follow from it. `convert` and the loops check `failed()` after each step. `convertAll` then prints the stored failure and returns `kExitReadWrite`. Otherwise it returns `kExitNotConverted` if any text was refused or overflowed, and `kExitOk` if not. The exit constants have to be renamed and extended where they are defined. The tests that name `kExitOverflow` must switch to the new names.

For the reason text I will use `streamError` to get the errno behind a failed stream and `std::strerror` to word it. I still need to confirm that `streamError` in fd_buffer.h returns 0 when it does not know the cause, so that `becauseOf` can leave the suffix off.

Running out of memory on a gigantic line is a separate failure from a read error. I will set `in.exceptions(std::ios::badbit)` so that getline passes `bad_alloc` on instead of quietly setting badbit. I then catch `bad_alloc` as "out of memory reading a line" and treat `ios_base::failure` as a plain read failure, which the `in.bad()` / `streamError(in)` check reports. A `bad_alloc` while building JSON for a huge text is also possible. In that case I truncate the buffer back to its size before that text, so every complete earlier line still goes out.

The interactive drain before getline now uses `in.rdbuf()` directly. I should make sure nothing passes a stream without a buffer.

For `--strict`, I will add `whole` to `ParsedNumber`. It is true when the mantissa, or the exponent if one is accepted, ends the text with blanks aside. A refused text gets an empty `Recalculation` and is printed as such. It shows as `"error":"not a number"` in JSON and with its own message on stderr, and the exit status is the same 1 as an overflow. The refusal is reported after draining, so stdout order is kept. `appendJsonObject` gains a `refused` parameter.

`quoted` will show only the first 40 bytes of a long text, plus the total size. When the cut would land inside a UTF-8 character, it steps back over continuation bytes by at most three, so a character of up to four bytes stays whole.

Tests should pin down each of these:
- the exit statuses,
- the exact strict message,
- the shortened long text, which must keep whole characters,
- `-h` giving the same output as `--help`,
- `-V` giving the version,
- in real process runs: `/dev/full` giving "No space left on device" and 3, a broken pipe, a directory as stdin, a fifo that proves an answer arrives before more input is read, and a `ulimit -v` run that prints the first result and then the out-of-memory message.